Several source files each declare their own local constants for the same chip register offsets. The surprise-removal handler, for example, keeps a private copy of the misc-configuration offset 0x6804. I want every file to use one shared set of register names, so an offset is defined in one place and the copies cannot drift apart.

The surprise-removal path reads the misc configuration register. It writes the removal marker there only if the device still answers, meaning the read is not all ones. The offset comes from a file-local kMiscConfiguration set to 0x6804. Other chip files define the same offset under a different local name, REG_MISC_CONFIG, and some write the raw 0x6804 literal directly. So one register ends up with several independent definitions. The fix is to include the shared host-register header and use REG_MISC_CONFIG here. It is tempting to also move kRemovalMarker into that header, but it is a value specific to this handler, not an offset, so it stays local.

Nothing changes at runtime. The same offset is read and the same marker is written under the same all-ones check. One thing still needs a look: that the header's REG_MISC_CONFIG really equals 0x6804, and that no local definition of that name remains in this translation unit to collide with it. A test should confirm that on surprise removal the marker lands at 0x6804 when the device responds, and that nothing is written when it reads all ones.